Pixel memory is counted against the picture budget only after it has been allocated, so several threads decoding or growing images at once can overrun the budget together. Memory should be reserved before it is allocated, so the budget holds even under concurrent decodes. When growing the window's painting image would go over the budget, painting should fail with a clear "beyond the memory budget" error instead of quietly taking the memory.

In QtWindow::paintPicture, when the needed size differs from image_, I allocate a new QImage, fill it, copy the old image into it, and only then set imageCharge_ to a charge for image_.sizeInBytes(). The old check, which separately asked whether the bytes fit and then charged them, lets two threads both see room and both charge. That is the race. Since BudgetCharge now reserves atomically through tryReserve and reserve, and the plain byte constructor becomes private, I reserve pixelBytes(needed) under "painting" before building grown. If that throws Failure, neither image_ nor imageCharge_ has been touched yet.

On success I move the reserved charge into imageCharge_. The old charge is released on assignment, after the new image is already counted, so for a moment both are counted. That is correct, because both images exist at that point. The out-of-memory check on grown stays. If it throws, the reservation is released when it goes out of scope. A test should pin down two things. First, growing past the budget throws a "beyond the memory budget" Failure and leaves the old image in place. Second, after a successful grow, chargedBytes() reflects the new image's bytes.